When the program closes while an update check or download is in progress, the network transfer cannot be interrupted. Shutdown has to wait until the transfer finishes, stalls out or times out. Callers need a way to cancel a fetch cleanly. The fetch should then fail with a clear message saying the program is closing.

Right now `FetchOptions` carries timeouts, a byte cap and a user agent. Nothing lets a caller abort a transfer that `curl_easy_perform` is already running. The only ways out are the stall limit (`stall_seconds`, 30 by default) or completion. I'm adding a `std::stop_token` member that defaults to empty, so existing callers are unaffected. I'm also adding a constant message, so callers can recognise a stop and won't mistake it for a network error.

In the fetch implementation I'll install an xferinfo callback only when `stop_possible()`. Transfers that can't be stopped keep `NOPROGRESS` and pay nothing. The callback records the stop reason and returns nonzero. The existing `stop_reason` check after perform then reports our message, not curl's aborted-by-callback error. I'll also check `stop_requested()` before perform starts, so an already-requested stop never opens a connection. I'm relying on libcurl calling the callback often enough, including while it resolves or connects. I'll note that expectation in the header.

`UpdaterConfig` needs its own token, passed into each fetch. I still need to check how the updater forwards it. An installation whose download is already done should complete anyway. A test should request a stop mid-download and expect exactly `kFetchStoppedText`. It should also cover a token that is already stopped.